The chart page's legend and bottom axis are hard to read when many branches are shown. Qt's own bottom legend lays every name out in one row and cuts each to fit, so ten branches all read "Distribuido…". The category labels on the bottom axis overlap on narrow charts. Neighbouring bars and pie slices can share a colour because colours follow the data's x values, not their drawn positions.

The legend should tell branches apart at a glance: drop the repeated legal form, keep the start and end of each name, and never show two identical entries. Axis labels should never overlap, and adjacent points should never share a colour.

Right now pointColor takes the point's x and maps it through seriesColor(x % 50 + 1). categoryPlot and pieRings pass p.x or the place key, so two columns drawn side by side can get the same colour whenever their x values collide under that mapping. I'll have pointColor take the drawn position instead: the column index in categoryPlot and the slice index in pieRings. The header comment then says "place, from 0". Branch series should also be coloured by their place among the series, not by branch.position.

For the legend, Qt's QLegend truncates by the space left in one row, and I can't control that well. So I hide it in styleLegend, and the page draws its own list from a new pure function, legendEntries. It lists series for lines, and for bars with several series or coloured series. Otherwise it lists the points of the single series, never the amounts. The texts come from legendTexts. It strips the legal form with withoutLegalForm, and falls back to the full simplified name if stripping leaves nothing. It then elides the middle. Names that collide get 2 more characters at a time until they differ or are whole, and names that are truly equal get numbered. maxChars below 3 must not break middleElided.

Axis thinning is pure too: axisLabelStep from count, length and label extent, and thinnedLabels, which keeps every step-th label. The other labels need distinct invisible texts, probably because an axis drops a repeated label.

Tests should pin down the legal-form suffixes, equal and near-equal names, the colour per place, and a step of 1 when everything fits.